Applications such as ls --hyperlink emit OSC 8 hyperlinks: the visible text is a file name, and the target is the file's address. Today the terminal ignores these. Only URLs written out in the text are detected, so a linked name cannot be opened at all. Worse, a link whose text looks like one URL opens that text instead of the target the application gave. The terminal should honour application hyperlinks, including across wrapped rows and wide characters, and they should take precedence over URLs found in the text.

Link detection today works only on the text of a line. The existing DetectUrls tests pin down how URLs are cut out of it, including that wide characters end a URL. Nothing records what an OSC 8 sequence says. To fix that, the screen keeps a store of targets keyed by id, bounded so the oldest target is dropped first, and tracks the link being written into. Each Cell carries a hyperlink id, zero for none. TerminalModel::hyperlink_target resolves an id and returns empty when the link was dropped or reset. The id reaches cells in three places: history lines, live rows and the single-cell accessor. For live rows, fill_links still checks that the cell is linked, so a stale entry never leaks. links_in_line and link_at then build a Link with a hyperlink flag: runs of the same id, even across a wrap, become one link that wins over any URL detected beneath it. Plain URLs elsewhere on the line keep working. HoveredLink gains a tip so the target shows before a click, since the text may differ.

The test feeds a file link around a wide character, ended with ST. It expects one link over columns 0 to 5 with target file:///C:/a, and link_at on the wide character's right half returns the same link. Column 6 has no link. It also feeds a BEL-terminated link whose shown text is another URL and which wraps onto the next row. The test checks one link spanning both rows with the real target, then a separate non-hyperlink https://b.test, and link_at in the wrapped part opening the application's target.